Code outside the selection suite has no shared way to get the rule runner of the document that holds a given style. The private utility service should offer this, returning nothing when there is no style or the style belongs to the session.

Today the selection suite's QueryRunnerOfStyle takes a const IVessaStyle*. It finds the style's database with ::GetDataBase and hands it to QueryRunnerOfDataBase. That logic lives only in the suite layer. Model-side code that holds an IPellixPrivateUtils can't reach it without depending on suite code. So I'll add QueryRuleRunnerFromStyle to the IPellixPrivateUtils interface and implement it in the utility class. It takes the style's database and queries IPellixRuleRunner on the database's root UID. It hands back a reference with forget(), so the caller owns it. QueryRunnerOfStyle then delegates through Utils<IPellixPrivateUtils>, keeping one source of truth. Because the interface takes a non-const style, QueryRunnerOfStyle and its header declaration drop the const. Its callers probably still compile, but I'll check.

The edge cases are a null style and a style with no database, and both return nil before any query. For a session style I'm relying on the session database's root not providing IPellixRuleRunner. That is probably true, but the test should confirm it rather than assume it. The test should check three things. For a new document's "[Default]" style, the runner must be the same object as the one queried on the document database's root. The session's "[Default]" style must yield none, and so must nullptr.